The copy-paste journey test, where one block is pasted twice into another note, fails with messages that give too little to work with. When a paste times out, the message reports only the paste number, the picture count and the prompt texts. When the reopened "Weekly plan" note has broken images, it says nothing about which image failed. Both failures should report enough to diagnose them.

Today the paste loop in ABlockPastedTwiceIntoAnotherNoteIsItsOwnAndOutlivesItsSource waits for pictures() to reach before + 3 * pasted. If that never happens, the failure prints the paste number, the current count and m_prompts.messages(). That message does not show the starting count, so I can't tell whether the shortfall began before the first paste, and it does not show what the note actually holds. I'll add `before` and the note's body.innerHTML, read through js(note() + ".body.innerHTML"), so a failure shows the real markup, for instance pasted elements with wrong src paths or missing elements.

The final check after reopening "Weekly plan" runs a jsUntil over every image and requires it to be complete with a naturalHeight above zero. On failure it reports only false. I'll stream in a per-image line for each image with its src attribute, its complete flag and its naturalHeight, so the failure names the picture that didn't load. These are only messages streamed after the assertions. They don't touch the conditions or the timeouts, so a passing run behaves exactly as before. The extra js calls run only when an assertion fails.